When a race in progress is saved to the workbook and reloaded, the decoder start time comes back rounded to the second. Because of that, every later passage of the race can be offset by up to a second. The decoder start time and the offset should survive the round trip exactly, to the thousandth.

Today heureRelue reads a time reference from a cell through LireHeure. It falls back to the raw text only when the value doesn't read as a time of day, which covers a negative offset or "00:00:000000". A decoder time stored as text like "09:59:58,120" does read as a time, so it gets normalised to a whole-second hour. The milliseconds are lost, and the resumed race computes every following passage against a shifted reference. I could widen LireHeure to keep fractions, but that probably touches every other caller. Instead I will special-case text that already has the exact form hh:mm:ss,mmm and return it unchanged. Numeric cells and other text go through the existing path as before. An anchored QRegularExpression keeps the match strict, so times without exactly three millisecond digits still get normalised.

The round-trip test with an abandon should pin L_HeureDebutDecodeur to "09:59:58,120" after reload rather than "09:59:58". L_HeureDebut remains "10:00:00" and S_Duree keeps its millisecond value. I should check whether the code that writes the decoder time already stores the milliseconds. If it doesn't, the writing side has to change too.